Restoring saved plugin state needs tightening in three places. A saved chunk whose text ends partway through a multi-byte UTF-8 character makes the framework's reader run past the end of the data. A state tree that repeats an attribute, or that would not come back the same after saving, is accepted anyway, so every later save drifts from what was restored. And a non-finite value is only replaced when it sits in a "PARAM" child, but the framework reads a parameter's value from any child that carries its ID. Such states should leave the current state alone.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary, checks that the document's tag matches the state type, and calls restore_state. That function copies the tree and, for each child of type PARAM that has a "value" property and whose "id" names a known parameter, replaces a non-finite value with the parameter's current value. It then appends parameters the tree lacks, keeping their current values, and calls replaceState. Nothing checks that the bytes are well-formed text, or that the tree behaves like something the framework itself would write.

The first problem comes before any XML is parsed. The chunk is an 8-byte header, with the declared text length stored little-endian at offset 4, followed by the text. The framework's UTF-8 decoder, when it meets a lead byte near the end, keeps reading continuation bytes past the data to finish the character. So I want to walk the text myself first, over the smaller of the bytes present and the declared length. I reject bad lead bytes, a sequence that would not fit inside that length, continuation bytes without the 10xxxxxx pattern, overlong forms, surrogates and anything above 0x10ffff. If the data is null or no larger than the header, I let it through, because the reader refuses those cases itself. A negative declared length makes the loop run zero times, which leaves the same refusal to the reader. Checking on the raw bytes is the only option. Once getXmlFromBinary has run, the over-read has already happened.

The second problem is about tree shape. XML forbids giving an attribute twice. A ValueTree built from such a document would keep the first value but write both back out. I also want to refuse any tree that does not survive createXml, a single-line toString, parseXML and fromXml as something isEquivalentTo the original. Checking round-tripping alone might seem enough, but I keep the explicit duplicate scan because the behaviour differs: the framework reads the first copy yet writes both. The scan recurses into children. Both checks belong in restore_state rather than setStateInformation, so any other caller gets them too.

Since such a tree "changes nothing", restore_state now returns bool: false on rejection, true after replaceState. The header comment has to say this. setStateInformation can ignore the result and simply return. Other callers of restore_state probably deserve a look to decide whether they should react to false.

The third problem is the finiteness guard. The framework takes a value from any child that carries a parameter's ID, not only from PARAM children. A non-finite value in a child of some other type would therefore slip past the guard. I drop the type test, match on getRawParameterValue of the child's id, and only then require a "value" property before checking isfinite. The param_type identifier may still be needed by the appending step below; I should check whether it becomes unused.

Tests should pin each rule down separately. A chunk whose text ends in a truncated two-, three- or four-byte sequence must leave parameters untouched. So must overlong encodings, encoded surrogates and a bare continuation byte. A valid chunk containing multi-byte characters must still restore normally. restore_state must return false, with state unchanged, for a tree holding a repeated property at top level or in a child, and for a value the text form cannot carry faithfully. A non-PARAM child whose id names a parameter and holds NaN must end up with the current value. The existing behaviour for missing parameters should stay covered as well.